Several statements in WireClient::Pump run past the project's line-length limit: the remaining-time computation, the stream read call and the ack frame construction. They should be rewrapped to fit, with no change in behaviour, so the test helpers read consistently.

Pump works out how long is left until the deadline, returns false if none remains, then reads up to 4096 bytes with a timeout of the lesser of the remaining milliseconds and 100. It feeds the bytes to the decoder, collects ack frames, acks every other frame with status 0 and keeps the messages it can decode. Three of these statements are written on single lines that are too long: the duration_cast of end minus now, the stream_->Read call with its nested min and cast, and the wire::EncodeFrame call that builds the ack. The other test code seems to be going through the same formatter pass, with includes regrouped and long expressions rejoined.

I only rewrap these statements. Each expression keeps its exact tokens: the same min<long>, the same cast to int, the same kKindAck frame carrying f.sequence. This is formatting only, so the existing simulator tests are enough to check it, and I don't need a new test. They should build and pass unchanged.